The torn-read test for shared files has its concurrent harness written inline: it spawns the writer children, polls the target file while any child is still running, and counts torn reads. Other tests probably need the same read-while-writing check. Moving that harness somewhere reusable would let each test run it without copying the loop, while keeping this test's assertions and recorded properties the same.

Right now ReadersNeverSeeATornFile builds a vector of unique_ptr<Child>, one per writer up to kWriters, each calling writer.write(target, i) kWritesEach times. The test then spins with std::any_of over running(), reading target through platform::files::read. A read counts as torn when it returns nothing or when its text is not in the `whole` set of known-complete contents. Afterward each child's result() must be empty. None of that is specific to this test, so I'm pulling it into a torn_reads helper, read_while_writing(target, whole, writers, write). It returns the read count, the torn count and the children's result texts, and the test unpacks them with a structured binding.

Handing the raw texts back, rather than asserting inside the helper, keeps the EXPECT_EQ with writer.name as context in the test, where the writer is known. The write lambda takes the writer index, just like the old per-child lambda. Once the loop moves out, <algorithm> and <memory> are unused here, and the new header takes their place. The helper needs to keep the old semantics: it polls until every child has stopped, counts a failed read as torn, and collects results only after all children have finished. Keeping that guarantees the RecordProperty values and the torn == 0 expectation still mean what they did before.